The workbook seed writer keeps its own private copies of the OOXML namespace strings: the SpreadsheetML main namespace, the relationships namespace, the package-relationships namespace, and a relationship-type prefix. Other parts of the project now draw those strings from one shared place in the ooxml library. This file is the one holdout. A spelling fix or change made in the shared place would not reach it. The seed writer should use the same shared namespace and relationship-type definitions as the rest of the code. The XML it emits must stay exactly as it is today.

Today the seed writer defines four namespace constants in its anonymous namespace. NS_MAIN is the SpreadsheetML main namespace, NS_REL the officeDocument relationships namespace, and NS_PKG_REL the package-relationships namespace. REL is the relationships namespace with a trailing slash, and relacao prepends it to a short kind such as "styles" or "worksheet" to build the Type attribute. These constants feed estilos_iniciais, parte_folha, parte_ligacao, relacoes, the workbook part built in escrever_semente, and relacao.

The rest of the project has been moving to ooxml-level definitions. The files changing alongside this one read ooxml::XR_NS, call ooxml::related_part and ooxml::sheet_parts, and drop the app-level partes_xlsx header, which probably held R_NS and PACKAGE_RELS_NS. A writer that hard-codes its own copies can drift from the readers that compare against the shared ones. For example, a relationship Type written here must match what the reader-side lookups search for.

The plan is to include "ooxml/xml.hpp" and "ooxml/relationships.hpp". I then replace NS_MAIN with ooxml::MAIN_NS, NS_REL with ooxml::R_NS and NS_PKG_REL with ooxml::PACKAGE_RELS_NS. Those names fit the way R_NS and PACKAGE_RELS_NS were used before, but I still need to confirm in the headers that they are declared in ooxml and hold the same strings. I considered keeping the local constants and initialising them from the shared ones. That would leave two names for one thing and gain nothing, so I delete the locals. CABECALHO_XML stays because it is only the XML declaration.

For the Type attribute, I could write std::string(ooxml::R_NS) + "/" + tipo inline, as the old reader code did. I would rather call ooxml::relationship_type(tipo), so the kind-to-URI mapping lives in one place. That matches the direction of the drawing constants elsewhere, which become bare kinds ("drawing", "vmlDrawing") instead of full URIs. I must check that relationship_type joins R_NS and the kind with exactly one slash. Otherwise every relationship in the seed changes. One catch: atributo takes string_view, so passing the shared constants straight in works. In estilos_iniciais, however, the namespace goes through string concatenation, which needs an explicit std::string(...) wrap if MAIN_NS is a string_view. Whether relacao's external TargetMode handling stays correct is unaffected by any of this.

Edge cases are few, because this is meant to be a byte-for-byte refactor. I need to watch that MAIN_NS is the 2006 main namespace and not a strict or transitional variant, and that R_NS has no trailing slash. If R_NS carried one, attributes like xmlns:r would change. The externalLink relationships rely on relacao with externa set, and those Types must also come out exactly as before.

A test should write a seed from a small JSON source and compare the parts against the current output. The parts are workbook.xml, styles.xml, a sheet, an external link and each .rels file. The test should pin down the exact xmlns and xmlns:r values and Type strings such as the worksheet, styles and externalLink relationship URIs. Ideally it also opens the result with the project's own readers, such as related_part looking up "styles", to confirm that writer and reader agree.